While a timer run is in progress, the window does not say what the run is doing. The user sees only the clocks, the on-air indication and a few note lines, so there is no way to tell at a glance whether the timer is waiting for an event, has prepared one and is about to switch output on, or is on air and until when. A short status line under the command panel should say which event of how many is next and its UTC start time, that an event is prepared and when output goes on, or that an event is on air and when it ends.

Today RxTimer connects to the TimerRun signals onAir, finished and note. setOnAir marks the active event, and addNote keeps the last four lines of notes in lbl_note. The run already moves through phases: Idle, Starting, Waiting, Between, Preparing, Settling and OnAir. It also emits phaseChanged, but nothing in the window listens to that signal, so the user never sees which phase the run is in. The notes are a history of what happened. They are not the current state, and they scroll away after four lines.

I will add a separate label, lbl_run, placed in the vertical layout just above lbl_note. Its text is rebuilt on every phaseChanged. I prefer this to pushing state text through addNote: the current state should replace the previous one, not pile up with the notes and crowd them out. showRunState reads run_->run_index and run_->run_count, and looks up the event in table_.event_tab. It builds the start time as a QTime from hour() and minute(), and the end time as the start plus duration() minutes, both formatted HH:mm. The phases fold into three messages. Starting, Waiting and Between give "Waiting for event k of n (HH:mm UTC)". Preparing and Settling give "Event k prepared, output on at HH:mm UTC". OnAir gives "Event k on air until HH:mm UTC". Idle clears the label.

There are some edge cases. When the run is idle, run_index is probably 0 or stale, so I clamp the table index with qBound(1, k, kEvents) to avoid reading out of range; the text is empty in that case anyway. QTime::addSecs wraps at midnight, which suits an HH:mm display for an event that runs past 24:00. The header needs the lbl_run member and the showRunState declaration. The label gets an object name and an accessible name, like lbl_note has.

A test should drive the run through each phase and check lbl_run's text: the event number, the count and the start time while waiting or prepared, start plus duration while on air, and an empty label when idle. It should also cover an event that ends after midnight.